Several of the forms repeat the same small window-styling helpers, each in its own file. These include colour constants such as cyan, darkBlue, yellow and lightYellow, an "MS Sans Serif" font builder, and the code that gives indexed controls names like "nu(3)". The convocazione form keeps its own cyan and darkBlue, formats its item numbers with QString::number, and names its indexed controls by hand. Every form should share one definition of these colours, fonts, number formatting and indexed-name conventions. Then the windows look and behave the same, and a change to the style has to be made in only one place.

Today convocazione declares cyan (0x00,0xFF,0xFF) and darkBlue (0x00,0x00,0xC0) in its anonymous namespace. In buildAgenda it names nu(k), giorn(k) and, in buildFooter, ncopie(k) with hand-written QStringLiteral("...(%1)").arg(k) calls. It writes the agenda numbers with QString::number in both buildAgenda and VScroll1_Change. The dati, prodotti and assemblea forms have their own copies of the same colours and fonts, and dati has a setName helper. This scattering is the reason for the change.

The shared header frame/windowstyle.h is meant to provide the colours and the helpers sansSerifFont, setIndexedName, digitsText, gridCell and namedButton. So in convocazione I include it, delete the local cyan and darkBlue, and use setIndexedName and digitsText instead. I could make setIndexedName a member of Form, but a free function in a style header matches the way dati already used its setName. It also keeps the styling code separate from the form machinery. One point to check is the shared colour values. convocazione's darkBlue is 0xC0, the same as prodotti's (0,0,192), so swapping in the shared one should not change what is drawn. I still need to confirm the header really defines cyan as 0x00FFFF. The digitsText helper should give the same text as QString::number for the small non-negative values used here: the indices 1..5 and primopunto + k − 1.

Other forms change in the same pass. dati, prodotti and assemblea drop their local copies and use the shared helpers. A test should create convocazione and check that nu(1)…nu(5), giorn(1)…giorn(5) and ncopie(1)…ncopie(2) still have these exact object names. It should also check that, after the scrollbar moves, each nu label shows the item number as plain decimal text and that the cyan background is still there. Other code probably looks these controls up by name, so the names must stay exactly the same.